When a file object is destroyed without an explicit Close, write failures that only appear at close time, such as an index beyond a dimension's bound, vanish silently. Close reports these as error 102, and the destructor should report them the same way without failing. Separately, a block write through a variable handle with corner and edge arrays must do nothing on a variable with more dimensions than the member supports, the same as the indexed writes already do.

Today an explicit Close surfaces a deferred failure. The test that writes TIME and then S at index 7 expects Close to yield message number 102 with the text "NetCDF file error : NetCDF: Index exceeds dimension bound". If the same object just goes out of scope, the destructor probably closes the file but drops that error, because a destructor cannot throw or return a status. I want it to run the same close path and route the failure through the normal message output instead of raising it. That means guarding the destructor so nothing escapes, whatever the current error mode says, while still printing message 102. Anything else that shares the close logic needs a look so it still reports once, not twice, and not after an explicit Close has already run. The test defines the file inside a capture lambda, makes the same bad write, lets the destructor run, and checks that the captured stderr carries number 102 and contains "NetCDF: Index exceeds dimension bound". It resets the error mode before and after the block.

The handle-based block write taking corner and edge arrays needs the same dimension guard as PutValue on FIVE. With five corner and five edge entries on a five-dimensional variable, it must write nothing and raise nothing. The scalar and too-many-dimensions test should pin that down next to the existing calls.